The source is formatted by hand, and it shows. Trivial one-statement functions are spread over several lines in some files and kept on one line in others. Long conditions and string concatenations break before the operator in one place and after it in another. Constructor initializer lists, lambdas and switch cases each follow their own habits. Every edit invites whitespace churn and arguments about style in review.

The module manager, name table, logging, GUID, paths and test sources should all follow one consistent, tool-enforced layout. Behaviour must not change.

Today the module manager source mixes several styles. The check in FindOwnSymbol, which compares the dlinfo link map with the one dladdr1 reports for the symbol, wraps with a leading `||` on each continuation line. The failure message built in LoadModule breaks before its `+`. The FModuleManager constructor indents its initializer with a tab. IsModuleLoaded and GetModulePtr_Internal take four lines each for a single return. The other sources do the same kinds of things differently: FName's constructors keep their initializers on the declaration line, the log verbosity switch puts each case and its return on one line, and lambdas open their brace on the same line. None of this is wrong, only inconsistent, because nothing enforces a layout.

I want to run one formatter configuration over all of these files in a single pass rather than tidy them piecemeal. Piecemeal tidying would leave the inconsistency in whatever nobody touches and keep producing mixed-purpose changes. The rules I am settling on are these. Short bodies collapse onto the declaration line. Wrapped binary expressions break after the operator. Initializer lists go on their own line with a leading colon or comma. Case bodies sit on their own line. Lambda braces start on a new line. Short template declarations join their function line. The IMPLEMENT_MODULE macro becomes a two-line definition with its continuation backslash pushed out to the column limit.

The risk is touching meaning while moving whitespace, so I will read the semantically delicate spots closely. The FindOwnSymbol condition must keep the same three operands in the same order, so short-circuiting still skips dladdr1 when dlinfo fails. The ReportLoadFailure argument must keep the conditional tail inside the same concatenation. The IMPLEMENT_MODULE macro must still expand to one extern "C" exported InitializeModule returning a new instance. The threading test's lambda and the NameTypes row array must keep their contents.

Nothing new needs testing. The existing NameTypes tests and whatever covers module loading should pass untouched, and the build must stay clean. What is worth pinning down afterwards is a formatter check that reports no differences, so the layout cannot drift again. Any files beyond these that the same configuration would rewrite still need a look before I call the pass complete.